The tutorial sheet's layout is written down in several places that have to agree by hand. The asset generator places the header, the six panel buttons, the stylus, the tap burst and the three towers with its own spans and literal coordinates, while the game keeps a separate table of boxes for copying those sprites back out. If one side moves a sprite and the other does not, the help screens show the wrong slice of the image. Both sides, and the tests, should draw on one shared description of where each sprite lies.

Today `makeTutorialSheet` draws the stylus at (0, 55) and the burst at (20, 55). It stands each tower by adding a hand-worked offset to a hand-written origin, such as 50 + 19.5 and 55 + 33.5 for the tall one. `drawSheetButtons` takes x and width from `kSheetButtonSpans` and its row from `kSheetButtonTop`. The game file repeats the same rectangles in its own `Sprite` table. The only thing keeping the two sides in step is someone noticing that they have drifted apart.

The shared header gives each sheet sprite an `ImageBox`, so I want the generator to take every position from those boxes. The stylus and the burst are drawn at their box's top-left. For the buttons, I use the box's x, y and width and keep the same +2 row offset and height of 15. That gives row 35, which matches the old value if `kSheetButtonTop` was 33, which is probably the case. For the towers, I could copy the box origins and keep the literal offsets, but the comment already states the rule: each tower stands on the middle of its cell's bottom edge. So I derive the anchor as x plus the half-width, and y plus height minus 1.5. The sums check out against the old numbers. The tall tower gives 55 + 35 − 1.5 = 88.5, and the middle and low towers also land on 88.5 (58 + 32 and 64 + 26, less 1.5). The half-widths stay literal because they belong to the tower drawing, not to the box.

The old `kSheetButtonSpans` and `kSheetButtonTop` probably become unused and should go. Any other users of them, such as the mock screens, need to move to `kSheetButtons` as well. A test should check that the regenerated sheet matches the previous one pixel for pixel. It should also check that each box from the shared header contains its drawn sprite, so that a later edit to the header shows up immediately.